The test helper that runs a child process is missing three things. It drops the child's stderr. It gives nothing back when the child times out or dies abnormally. It cannot make a child see a full disk. Tests need to check error messages and disk-full handling, so all three are wanted.

Today runChild forwards the child's stderr to our own, so a test cannot assert on what the child prints there. When the sixty-second wait runs out, or the child ends other than normally, the function returns an empty ChildResult, and any stdout already captured is lost. The header also exports runningAsRoot, which only serves the setpriv decision. That decision belongs inside runChild as part of the unprivileged option, so I'll fold the geteuid check in, drop the export, and move the comment onto the option. Callers of runningAsRoot elsewhere still need a look.

For a full disk I'll add fileSizeLimit. I'll wrap the command in a shell that ignores SIGXFSZ and then execs prlimit with that byte limit. The ignored signal survives exec, so writes past the limit fail with EFBIG instead of killing the child. setpriv wraps outside this. Tests should check that stderr is captured, that exitCode is -1 after a crash while output is kept, and that a write past the limit gives an error instead of a signal.